Importing an OpenStreetMap extract currently scatters its POIs across one POI set per filter category. The street and house number get merged into one field, and only the phone is kept, so fax, email and website are dropped. I want each input to become a single set named after the input, with one category per matching filter term. Every address part and contact should be carried into the GPX and GPI output, so devices can show them.

Right now add_osm_pois counts POIs per filter category and creates one poiset for each category that has any, named by the mapping or the tag. fill_waypoint moves poi.street out, appends the house number to it, and stores address entries under literal keys such as "Street" and "City". It stores only the phone, under "PhoneNo". The caller in import_osm then loops over every newly added set to prepare icons. I'll make add_osm_pois add exactly one set, named from a new set_name parameter and marked UTF-8. The filter's categories become that set's category list, numbered in filter order with unused terms skipped, since that is what Garmin categories are for. This beats keeping many sets, and the caller can then prepare icons on poisets.back() alone. fill_waypoint takes the POI as const and emits street and house number as separate address entries, plus fax, email and web contacts, using the shared address and contact key constants rather than string literals.

The fuzz target and import_osm both need the new argument, with input.name passed from the caller. In the CLI test the GPX should show the street alone, the house number in its own element, the phone followed by the web entry, and both category names. The GPI should contain "example" from the set's name, which comes from the input's name.